When the article list is backed by the team store, scrolling or repainting the list can freeze the whole window. Each time the view needs a row that has not been read yet, the rows around it are fetched from the server right there, on the UI thread, so a slow or unreachable server stops painting and input. The list should stay responsive on the team store. Unread rows should show empty and then fill in when their data arrives. Data that is out of date after the rows have changed must never be shown. A failed read should be logged and tried again later. The local store should behave as it does today.

Today the model keeps only the ordered ids from a load. The columns of a row come lazily: `shown_row` finds the row missing from `read_` and calls `read_page_around`, which reads `PAGE_ROWS` rows around it and keeps at most `KEPT_ROWS`. That happens inside `data()`, so on the team store a network round trip runs while the view paints. `status_of` says outright that it reads from the store when a row is not read yet, so the menu and status code hit the server the same way.

I want to keep the synchronous path for the local store and split off the team store. There, asking for an unread row only queues its page, and the row shows empty. One page read runs at a time on its own thread. When it finishes, it posts its rows back to the UI thread, which keeps them and signals that the rows changed so they are painted again. I could also route the read through `call_store`, as other store calls do. But that waits on the UI side, probably with events still running, and doing that from within a paint is exactly what I must avoid. So a fire-and-forget thread with a posted result fits better. The queue is bounded by `WAITING_PAGES`. The latest page asked for is read first, because that is where the user is looking. Older pages are forgotten and will be asked for again if they are painted.

The thread can outlive the model, so it reaches the model only through a shared `Mailbox` that holds a mutex and a model pointer. The destructor clears that pointer under the lock. Because of this the model gets a user-declared destructor, and I delete copying. Stale results are the other hazard. A `generation_` counter changes whenever the rows change, and `drop_page_reads` is called from `load`, `sort_rows`, `set_status` and row removal. `page_read` ignores anything from an older generation. It also gets the wanted ids, so it can tell whether the store no longer has an article. Such a row is marked `gone` and shows empty instead of being asked for forever. On failure I log once until a read works again, via `failure_logged_`. I also pause page reads for `PAGE_RETRY_MS` so a dead server is not hammered on every paint.

This changes the meaning of the row accessors on the team store. `status_of`, `has_deadline` and `deadline_open` answer empty or false for rows not read yet, and `unread_rows` counts them as not unread. Callers that need real values at once get `read_now`. It reads the missing rows through `call_store` and throws what that throws. The context menu should call it for the current row, and for the selected row when only one is selected, before labelling itself. Setting a status on the team store should take the earlier unread state from what the store answers, not from the model. Other UI-thread store calls, such as the idle status text and the end of an update run, probably need to go through `call_store` too, since a page read may be holding the connection. I still need to check how closing the window mid-wait surfaces there.

Edge cases: a read that was in flight during a sort must not fill the wrong positions. A retry should not start while paused. A page requested again while it is already being read should not be queued twice. `read_now` should skip out-of-range rows and rows already read.

Tests should pin down several things. On the local store, reads stay synchronous. A page finished after `load` or `sort_rows` is discarded. Destroying the model during a read is harmless. Missing articles become empty rows that are not asked for again. A failure logs once and the page is retried after the pause. The waiting queue never grows past its bound.